The rule for a free slot is "a * anywhere in a first name", and it is spelled out by hand in several places: the decoder, record validation and the teacher's name boxes. The password checks have the same problem. The "#" mark, the damage test and the reading of the stored code are repeated in the codec, the validity check, merge and the Show Code handler. These copies can drift apart, and then copies of the program sharing one file could disagree about which slots are free or which pupils have a password. I want each rule defined once, with every caller using that one definition.

Today isFreeSlot checks firstName.contains(u'*'), and freeSlotRecord writes QStringLiteral("*"). validNameField repeats the contains check, and the teacher module checks both the keystroke (key == '*') and the box text (QLatin1Char('*')). On the password side, passwordDamaged sits in the codec. Merge tests "contains '#' and not damaged" itself. onShowCodeClicked finds the '#' and cuts out the code by hand. The validity file also keeps a private storedPasswordCharacter. None of this is wrong yet, but nothing ties the copies together.

For the free slot, I give the codec header a kFreeSlotMark constant and two overloads of holdsFreeSlotMark, one for a whole first name and one for a single typed character. The header comment then states the rule in one place. isFreeSlot, freeSlotRecord and validNameField go through these. The login side gets freeSlotMarkKey for keystrokes. I keep "anywhere in the name" and do not narrow it to a leading star, because the file format's rule is what every sharing copy reads. Narrowing it would make us disagree with those copies about which slots are free.

The password rules move to a separate records/password_field.h. It holds kPasswordMark, passwordDamaged, hasPassword, storedPassword and storedPasswordCharacter, so passwordDamaged comes out of the codec. storedPasswordCharacter there probably no longer includes the input-box check, so validPasswordField has to call acceptedByInputBoxes itself. The codec comment on storedRecord should point to the new header. Merge becomes hasPassword(there), which must still exclude damaged fields. The Show Code handler uses storedPassword, and I need to check that it returns the same nine characters after the mark that the old mid(mark + 1, 9) gave. For tests, I add a damage case where a first name holds "L*2" mid-name. It must be reported as an empty slot between pupils, which pins the "anywhere" rule.